Many font source files each keep their own private copies of the same small helpers: name-to-key conversion, font dictionary lookup, and array, procedure and number checks. Those copies should be defined once in a shared place, so that every copy stops needing to be kept in step. While this happens, the PDF image and XObject code must keep building cleanly and behave exactly as it does now.

This file has a local helper, is_name, which returns true when an object is a LITNAME whose name_record text equals the given string. It has three jobs. last_filter_is uses it to match the last filter in a chain against its full or abbreviated name. do_xobject uses it to dispatch on Subtype /Form or /Image. draw_image uses it to treat an SMask of /None as absent. Meanwhile the font helpers (key, font_entry, is_array, is_proc and is_number) move out of per-file anonymous namespaces into one shared header. The PDF text code also drops its private key in favour of calling name_obj directly. Once those helpers are shared, a bare, generic name like is_name is likely to collide or become ambiguous wherever the shared declarations are visible, or in a combined build. I am choosing to give this file's helper a name that says what it is for, is_image_name. I prefer that to folding it into the shared header, because it belongs to image and XObject handling, not fonts. It also takes const OBJ&, while the font helpers take pointers.

The behaviour must not change: same type check, same text comparison, same call sites. This file's own key and its reference-taking is_number stay local. I still need to check that neither becomes ambiguous against the shared pointer-taking versions. A test should pin down three things. Filter names match under both full and abbreviated forms. Form and Image XObjects dispatch correctly, and an unknown subtype still prints its marker. An SMask of /None leaves TRANSPARENCY_ALPHA unset.